The window tests reach the parameter controls through numbered accessors on the main window: SliderParm(2), TextParm(0), CheckNormMode(1), CheckParm(1), TextValue, TextSoundPath and similar. Each test has to know which index means which control, and a comment like "// RMS(Max)" is the only hint. That makes the tests hard to read and easy to get wrong when the panel's layout changes. The tests should name each control by its meaning: the normalize level slider, the start margin field, the RMS(Max) mode box, the output folder box. Nothing about how the window behaves should change.

Today FrmMain exposes its parameter widgets as indexed getters. In this file, the run test sets SliderParm(2) to -6 for the normalize peak. Mid-run it writes "250" into TextParm(0), moves SliderParm(2) to -12, clicks CheckNormMode(1), and changes SliderParm(0), SliderParm(3) and the TextSoundPath text. The relative-output and backslash tests only use TextSoundPath. The problem is that every index is a magic number. Slider 2 is the normalize level and slider 3 is the adjustment, but only a comment or prior knowledge says so.

The controls now live behind a parameter panel that the window returns from Panel(). That panel is looked up by enums: panel::Slider (TrimIn, TrimOut, NormLevel, Adjust), panel::TextField (StartMargin, EndMargin, RmsWindow, RmsThreshold, Ceiling), panel::UseBox, and NormMode for the mode radio boxes. Its accessors are SliderOf, FieldOf, UseBoxOf, ModeBoxOf, ValueOf, ClipBox, OverWriteBox and OutputTo. I could keep the old numbered getters as thin wrappers to avoid touching the tests. But then the numbers would survive, which defeats the purpose. So I rewrite every call site to name its control. The comment "// RMS(Max)" becomes partly redundant once the call reads ModeBoxOf(NormMode::RmsMax), but it does no harm. In this file the mapping is: SliderParm(0) → TrimIn, SliderParm(2) → NormLevel, SliderParm(3) → Adjust, TextParm(0) → StartMargin, CheckNormMode(1) → RmsMax, and TextSoundPath → OutputTo. The sibling test files use the same mapping, so the choice is consistent across them.

The mapping has to be exact. If I swap TrimIn for TrimOut, or StartMargin for EndMargin, the test will still compile but will check something else. The run test is a good guard here. It says the start margin, norm level and mode are read once at Start and must not reach file b, while the trim level, adjustment and output folder are read per file and must reach it. If a mapping is wrong, those output assertions on a.wav and the b files should fail. The assertion that the RmsMax box reads 1 after the run must also keep pointing at the same box.

Other test files also need the new accessors. Helpers like Shown and Text that take an int can convert it to the enum, for example panel::Slider(slider). That relies on the enum values following the old index order, which the defaults test implicitly checks: index 0 and 1 show "-45db", and 2 and 3 show "0db". The tab-order test, which builds its expected list from these accessors, and the accessibility test switch over as well. I should still check that the old FrmMain getters have no remaining callers before removing them.

No new behaviour needs testing. The existing tests, rewritten, pin everything down. Output-folder text still resolves relative to home and keeps a backslash inside the file name. Mid-run panel edits still split between start-time and per-file values. The outputs must come out unchanged, with the same frame counts and peak levels as before.